The parser and the built-in function lookups rely on C++20 ranges algorithms and views (std::ranges::find with projections, std::views::reverse). Some toolchains we need to support lack these or implement them incompletely, so the build fails there. The lookups should build on those compilers and behave exactly as before.

FindBuiltinFunction and BuiltinFunctionInfo search the constexpr Functions table with std::ranges::find, using a member-pointer projection onto Keyword or Function. That depends on ranges support in the standard library. I plan to use std::find_if over begin()/end() with a small lambda that compares the same member. Both are linear searches that return the first matching row, so results do not change. An unknown keyword still returns nullptr, and Util::Require still guards the reverse lookup. I am not using a hand-written loop because find_if keeps the code as short as it is now and matches the other call sites.

The same ranges use appears elsewhere and needs the same treatment. That includes BinaryOperatorFromText, the extension-command syntax table, the CASE IS operator table, and the reverse walk over contexts in ReadExitStatement, which can become an rbegin/rend loop. Any file that drops <ranges> needs <algorithm> included. Existing tests should pin down that keyword lookups, the result for an unknown name, and EXIT DO/FOR choosing the innermost matching block all behave as they do now.